The presentation application tests only ever build the app with no archive at all, so they never exercise it the way it actually starts: over a real data file. They also do not cover what happens when nothing is registered as scene 1. In that case the main loop should keep running without drawing or crashing, and Escape should still end it. I want the tests to run the app over a small throwaway archive and to confirm that init leaves the scenes loaded. I also want the empty-registry case covered, so regressions in startup and in the loop's handling of "no current scene" get caught.

Today the fixture creates the app in a default member initializer, passing nullptr as the archive. That initializer runs when the fixture object is constructed, which is before SetUp, and so before SdlVideoTest::SetUp has brought video up. The only test then calls init, checks the caption, the image bank, that the app is current and that scene 1 is a Presentation and current, and ends the loop with a quit event. Nothing checks the path where an archive is actually open, and nothing checks the loop when there is no scene to run.

I move construction into SetUp, after the base SetUp. First I make a temporary directory with mkdtemp and assert it succeeds. Then I write a test archive into it through the shared test-archive helper, which probably still needs to exist or be extended. I open it with openArchive, hold it in a unique_ptr, and pass its raw pointer to PresentationApp along with the manual clock. I considered keeping the inline initializer and opening an archive beside it, but the app takes the pointer at construction, so the archive has to exist first. That forces the work into SetUp.

TearDown has to mirror that order. I reset the app first, because it only borrows the archive. Next I reset the archive, then remove the directory with an error_code overload so a cleanup failure cannot throw out of teardown. SdlVideoTest::TearDown runs last. If any assertion in SetUp fails, the app may stay null. The test body then does not run, and TearDown's resets tolerate the empty pointers.

The first test gets renamed to say that init makes scene 1 current. It also checks that the app reports its scenes as loaded, and it still ends with a quit event and a stopped loop. The new test covers the empty registry. After init it switches to scene 1 and then releases all registered scenes, which leaves the current scene null. It then runs ten passes, advancing the manual clock by 30 each time. The app should still be running, and the step clock should equal the smoothed clock. Holding Escape and pushing its key-down then ends run, and the key is released afterwards so no held state leaks into later tests. If the app does not already expose a way to query scene loading and to release the registry, both need adding. The key helpers probably come from the app test support.

The tests should pin down a few things. Init over a real archive succeeds and leaves scene 1 as the current Presentation. A loop with no current scene survives repeated passes without stopping, and the two clocks are equal after those passes. Escape alone ends such a loop. I also want the temporary directory to be removed each time, so repeated runs do not litter /tmp.